The on-screen rigid pavement chart gives no hint of where the slab stress is taken. It is taken under the origin the user typed the tire coordinates about. When the gear is typed about its centre, that point can be loaded much less than under a tire. The input form still says the origin does not matter, and that is wrong for the rigid chart. The screen view of a rigid chart should show a short warning line below the chart when the origin choice matters. The chart should shrink to leave room for it, and the line should stay off printed output.

ChartWindow today only holds a QPicture. chartRect fits kChartClientArea into the whole client area with a single scale, so the aspect ratio is kept, and centres it. paintEvent fills the window white and draws the picture into that rect. Nothing else can appear. ChartCommands::onScreen already knows the kind and the aircraft, so the message text is best computed there, probably by a separate origin-notice helper. The window only stores a string and displays it. I keep the notice on the window, not in the QPicture, so printing stays as designed.

The window gets a notice_ string. setNotice calls update(). noticeHeight reserves 3.4 line spacings when the notice is non-empty and zero otherwise, which fits about three wrapped lines. chartRect subtracts that height before computing the scale and the vertical centring, so the chart shrinks and the strip stays free. The text is drawn in dark red with word wrap, inset by an average character width on each side. onScreen sets the notice only for Rigid, and it must return early when there is no window. One case still needs a look: a flexible chart shown after a rigid one may keep the stale notice if the same window is reused. The input label text changes too.

The tests should pin down three things. The centred dual tandem on the rigid chart gives a notice naming the stress ratio. The flexible chart and a rigid chart typed from a tire give no notice. chartRect's bottom ends above the notice strip.